The shared drum-processor base has grown plug-in-specific knowledge. It carries the chamber response and bleed-canceller includes. Each plug-in sets up its saved-state format through a configuration record. Every plug-in repeats the same editor boilerplate and the same start-of-chain steps: channel routing, input trim, metering, timeline position and the sync step. A microphone whose chain inverts polarity after alignment needs its own buffer so the link hears it as played. I want a leaner base that owns the common chain head, level ramps, sync preparation, latency reporting and the saved lock. Plug-ins should supply only their own pieces. This should remove duplication and stop the plug-ins from drifting apart.

The base class today reaches well beyond a frame. It declares loadChamberResponse for the embedded chamber response, and its source includes Resources, SatelliteCanceller and BinaryData. It owns inputGain and outputGain as members with prepareLevels and setLevelTargets bound to them. Saved state is configured by a LinkedState record: a SyncEngine pointer, two migration ids and a factor, which each plug-in passes through setLinkedState in its constructor. finishLinkedPrepare then applies the stored lock and adds the alignment reach, read-behind and canceller block to the chain's own latency before reporting it. Alongside this, every plug-in writes its own createEditor returning a GenericAudioProcessorEditor and its own forgetDesigns.

The cause is that the base tries to be both generic and aware of one family of linked plug-ins. Configuration data stands in for behaviour. I think virtual hooks are the cleaner fit. lockedSync returns the engine whose lock is saved, with nullptr by default so unlinked plug-ins save no lock. migrateOldState lets each plug-in call migrateState with its own ids, as HalvoSnare does with "revVolume", "excite", 3.3f and Bottom with nullptr, "sizzle", 1.5f. I could keep LinkedState and just move it, but a record of raw ids is harder to read than a plug-in stating its migration in code.

The level ramps become static functions taking the two LinearSmoothedValue objects, so the ramps live in the plug-ins. prepareLevels resets both to 20 ms, sets targets, and snaps them. setLevelTargets keeps the output at unity while limOn is off. The chain head becomes beginSubBlock. It runs routeChannels and returns 0 with nothing done when the block lacks channels. Otherwise it applies the trim, meters the input, sets pos from the timeline, and hands the sync engine the channels. The linkHearsInverted flag replaces per-plug-in buffers like Bottom's polarityBuffer. The base keeps invertedLinkFeed, sized to two channels of the block size in prepareSync, and negates into it only when it holds at least n samples. That guard matters if a host sends a larger block than prepared.

Sync preparation moves into prepareSync, which prepares the engine and applies any saved lock. It then marks the processor as prepared, so a lock restored later applies at once. The saved lock becomes private fields: lag48, polarity, hasSavedLock and syncPrepared. The public query is renamed hasRestoredSyncLock. Latency splits off into reportLatency, which sets the host latency and sizes the bypass ring from a single total. Each plug-in now has to compute that total itself, including the extras finishLinkedPrepare used to add. I still need to check every plug-in's prepareToPlay for that.

Beyond this header, each plug-in drops createEditor and setLinkedState and implements migrateOldState and lockedSync. HalvoSnare's chamber moves to an object with its own prepare, and the satellite becomes a receiver. Any test that called hasStoredSyncLock must follow the rename. The state comment has to describe the format directly now that LinkedState is gone.

Tests should pin down several things. Restoring a state with a lock before prepareToPlay sets hasRestoredSyncLock and applies the lock at prepareSync, while restoring after prepare applies it at once. A tree that is not "PARAMS" changes nothing, and non-finite values return to defaults. An inverted link feed gives the engine negated samples while the block itself stays untouched. Output level stays at unity with the limiter off. The reported latency should equal what the bypass ring is prepared with, and a sub-block with no usable channels should return 0 without metering.